The automatic recovery search always reads the whole disk again, even when a full scan of that device has already finished or was interrupted. On large or failing disks that is slow and wears the device. Recovery should be able to reuse a saved scan state, either taking a finished scan's results or continuing an interrupted one.

Right now FindVolumesToRecover builds a FullScanSession on the first device and runs it over the given range with no notion of persisted state. Besides the range and settings, the only tuning a caller has is the `fullScan` flag, which skips the whole-disk read. When Run fails, the error is a fixed string, "the full scan could not start". That hides the real cause, which matters more once a state file can also be unreadable or belong to a different disk. I plan to add a trailing `stateFile` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I pass the file to the session and give it the disk's model and serial, probably so a saved state can be matched to the right device. The error then comes from the session's own Error().

The found-trees path and the CLI `--state` option need the same wiring, and the header comment should describe the new parameter. Tests should check three things: a finished state file gives the same volumes without the disk being read; an empty `stateFile` behaves exactly as before; a bad state file fails with the session's message.